Case files and scripts whose paths contain non-ASCII characters cannot be reliably loaded. On Windows the narrow-string path is read in the local code page, so a case file or its script in such a folder is not found. Paths should be handled as UTF-8 so such cases load and run everywhere.

Today load_case opens the case file by handing the std::string path straight to std::ifstream. read_script builds the script path by wrapping c.file and the script text in std::filesystem::path and then calling string(). Those narrow conversions use the native encoding, which on Windows is the ANSI code page, not UTF-8. So a UTF-8 path with accented or other non-ASCII characters gets mangled. The path strings come from the case text and the command line, and we treat them as UTF-8. The fix is to build each path with std::filesystem::u8path, open the stream from that path, and turn the joined script path back into text with u8string(). I leave the plain string() form aside because it only matches UTF-8 on POSIX.

The change has to hold across files. The stored c.script is now UTF-8, so any later use must convert it the same way. That covers is_regular_file in plan, and also run_case, kept_output, the JUnit folder check and find_cases. All of them should use u8path and u8string. Error messages still print the raw UTF-8 text. A test should put a case and its script in a folder with a non-ASCII name and check that the case loads and its script path resolves.